The test that checks each failure group in the preview is fixed in one undoable step writes out its own copy of the "E"-lines driver, its four fields and its three-call printout. The library's failure-group test carries the same text, differing only in the start time's format code. The copies can drift apart. The test should build its inputs from one shared definition in the test helpers.

Right now CorrezioniTest's EachFailureGroupIsFixedInOneUndoableStep calls ScriviFile twice with hand-written strings. The first is the driver: the [Centralino] and [Condizioni] header, Condizione_0 matching "E", and the [Entranti] block. Then come the four fields dOraInizio, dDurata, sNumero and sDerivato. The second is the data file: "TESTATA" followed by three "E 10:..." lines. GruppiErrori in the library tests builds the same header and fields and uses the same lines. The only difference is the start time's format code, "0" here and "13" there. I'm moving these into the prova helpers: DriverEntrantiE wraps the field text in the header, CampiGruppi takes the start-time format code as a parameter, and kStampaGruppi holds the three lines. A single fixed constant can't work, because the two tests need different format codes.

In this test I pass "0" to CampiGruppi. I prepend "TESTATA\r\n" to kStampaGruppi myself, since the shared lines don't include it. Everything else in the test stays as it is: FileApri, LeggiDati, AggiornaAnteprima and the checks on the groups. It's worth a short comment saying why "0" is used: the start time has no format, so it is left out with its own group. The point to verify is that the bytes written match the old ones exactly. That includes the \xB7 separators, the \r\n endings, and the padding on the blank duration and extension lines. If they match, the existing expectations keep holding without edits, and the test itself confirms nothing drifted.